The game cannot be shown larger or smaller. On high-resolution screens the windows come out tiny, and players who want them bigger have no setting for it. A display-scale choice (1倍, 1.5倍, 2倍, 3倍, 自動) is wanted in the settings window, and it should be kept between runs. Because the scale can only take effect when the program starts, choosing a new one should offer to restart straight away. After the restart, the game in progress should carry on from the start of its autosaved turn without asking the player again whether to resume, since they have just agreed to it.

At the moment main does everything in one pass. It answers the command line, installs the quit-signal handlers, builds the QApplication under a DisplayGuard, sets up sound, random state, settings store and Context, shows the title, and queues form_Title::OfferResume. Then it runs the event loop, stops the music, deletes the remaining windows and returns. Nothing here reads a display scale, and there is no path by which the program can end and come back.

Qt's scaling is fixed once QApplication exists, because the scale environment variables are read when the application is built. A new scale therefore can't be applied in place; the program has to start over. Rebuilding a QApplication inside the same process is unreliable, so I will replace the process itself. I'll move the body of main into a Run(argc, argv, restart) function. Run calls LoadScale and ApplyScale before it constructs QApplication, stores the scale in ctx.scale, and sets ctx.restart to a lambda. That lambda sets the restart flag, stops the music with BgmCommand(ctx, 1) and calls QCoreApplication::exit(0). The settings window can then offer the restart through ctx.restart without knowing how it is done. Once Run returns, every window and the QApplication have been torn down normally. Only then does main call Restart.

Restart puts Qt's scale variables back to the values this run started with, by calling RestoreScaleEnvironment, so that the new run doesn't inherit what ApplyScale set. It sets GLIMROW_RESUME_AFTER_RESTART, flushes stdio, and calls execv on /proc/self/exe. The arguments it passes are a copy of argv taken in main before QApplication runs, because Qt removes its own options from argv and the new process must receive them again. If execv fails, the error goes to stderr with strerror(errno), and main returns rc so the program still exits instead of hanging. The environment variable is unset as soon as Run reads it, so it never leaks into later restarts or child processes.

The game doesn't need to be saved before the restart. The autosave from the start of the current turn is already on disk, and resuming goes back to that turn's start, just as it does after the program is killed. OfferResume gains a bool parameter, ask, which defaults to true. When ask is false, the AskYesNo question is skipped, but everything else stays as it is: the damaged-autosave message still appears, the check for an unfinished game still applies, and the isVisible guard is kept. Run schedules the title's call as OfferResume(!resume). The GLIMROW_EXIT_AFTER_START path is unchanged, so it still skips the offer and quits.

There are other pieces to write or check. The display_scale header needs to provide kScaleChoices, kAutoScale, LoadScale, ApplyScale and RestoreScaleEnvironment. The settings window needs the new radio buttons and opt_Scale_Click. ReportSaveFailure should return whether it reported something, so the window doesn't offer a restart when the scale couldn't be saved. Pictures will need sharper variants at the higher ratios. /proc/self/exe only exists on Linux, which I think is the only platform the project targets; I'll confirm that.

For tests, the resume test becomes data-driven on ask. With ask true, the question text and the "Glimrow Street" title appear once. With ask false, no message box appears at all. In both cases the title closes and the main window opens at the autosaved turn's start. The exec path itself can't be tested in-process, so the test relies on ctx.restart being injectable.